The AssetPreload header comments are unclear in two places. The constructor comment says "shared with window's", which is missing an article and reads awkwardly. The m_Mutex member has no note saying which state it protects. Readers of this threaded code need both points to be clear so they don't misuse the lock.

AssetPreload reads assets on another thread. Textures are made either on a context shared with the window's context or later through Upload. The constructor comment says this, but the words "shared with window's" drop the article, so the sentence stumbles. The class also holds m_Mutex next to two condition variables, m_Room and m_Arrived, and a m_ReadyHere deque. Nothing at the declaration says what the mutex covers. Someone changing the code has to guess whether the queues and counters can be touched without it.

I'm only changing comments. I'll fix the article. I'll also add a short trailing comment on m_Mutex saying it guards the queues, counts and made objects declared after it, in the same style as the existing note on m_Arrived. I should check the members below it to make sure that description is true for each one. Behaviour doesn't change, so there's nothing for a test to pin down.